When a keyboard is unplugged while a WebHID request to it is still in flight (opening it, sending or receiving a feature report, closing it), the awaited promise can stay pending forever in Chromium. The calling C++ code is blocked inside an async JS call and never regains control, so the app hangs instead of seeing a failure. Any in-flight request to a device that disconnects should end promptly with an error, and later requests to that device should fail immediately rather than reach the browser.

Today each WebHID device gets an id and a byId entry holding the device and an open count. kb_webhid_open, kb_webhid_send, kb_webhid_receive and kb_webhid_close simply await the browser's open(), sendFeatureReport(), receiveFeatureReport() and close() promises. The disconnect listener only pushes event code 2 with the device, so nothing on the JS side reacts to the loss. If Chromium never settles a promise for a device that leaves mid-request, the EM_ASYNC_JS call never returns and the C++ caller stays suspended indefinitely.

I cannot make Chromium settle its promise, but I can stop waiting on it alone. When an entry is created I will give it a per-device promise that rejects when the device leaves, plus a gone flag. A small helper races the browser's promise against that one, so whichever settles first wins, and the disconnect rejection flows into the existing catch blocks and s.fail(e) as an ordinary error. I attach an empty catch to the per-device promise so its rejection is not reported as unhandled when nothing is racing it. I prefer this to a timeout: a timeout would have to guess how long a feature report may legitimately take and could cut off a slow but live device, whereas the disconnect event is the actual signal that the request can no longer complete.

The disconnect listener will now call a handler that marks the entry gone, rejects its promise, and then pushes event 2 as before, so whatever consumes the queue sees the same event. entry() should throw once gone is set, so new opens, sends and receives fail straight away without touching the browser. In close I skip device.close() on a gone device and still race it otherwise; its catch already treats failure as "closed already", and the open count is still reset.

Edge cases: the rejection is a one-shot promise, so every later race on it rejects at once, which is right because the entry keeps its id and stays gone. A device that is unplugged and replugged probably comes back as a new HIDDevice object and so a new id; if the browser instead handed back the same object, its old entry would stay gone, and that needs a look. The disconnect handler assumes the device already has an id; idOf presumably creates one if not, so the lookup finds an entry. A request that started before the disconnect and whose browser promise settles first still returns its real result, which is fine.

A test should fake a HID device whose sendFeatureReport or receiveFeatureReport returns a promise that never settles, then dispatch a disconnect and check the call returns a failure instead of hanging. It should also check that a later open or send on that id fails without calling the device, that close on a gone device returns without calling device.close(), and that event 2 is still queued.